The native directory enumeration's `open` takes a Win32-style pattern: a directory path, a separator, then a name mask such as "*.*". Matching is left to the system, so it follows the system's own rules (letter case, 8.3 quirks), not our wildcard dialect. Every caller has to glue on a mask, and the contract differs from what a non-Windows enumeration can offer. `open` should instead take a plain directory path, with or without a trailing separator, and list every entry whatever its name. Matching against a mask then belongs to the caller, so every platform matches names the same way.

Today `DirectoryEnumeration::open(pattern, wanted)` documents its argument as a directory path, its separator, then a name pattern in the wildcard dialect, with "*.*" listing every entry. The Windows implementation passes that straight to the system's find call. So the Windows tests build `tree.root() + "\\*.*"` in most of their calls. One test, `TheSystemMatchesThePatternWithoutRegardToCase`, even pins the system's case-insensitive matching of "*.pas", "PLAIN.pas" and "subdir". The error table leans on masks too. "*.nothing", "SubDir\\*.pas", "*Dir" and a bare trailing separator all yield End.

The trouble is that name matching happens in two places with two sets of rules. The system matcher has its own ideas about case, dots and short names. Our Wildcard class is the dialect we actually define. I want `open` to take only a directory and list everything in it. The interface comment now says the path may or may not end in a separator, "dir/" being "dir". A root keeps its own separator, and an empty path names no directory. The test reference walk changes along with it. `twoPassSearch` now lists each directory and filters with `referenceMatch`, which gains an optional `LetterCase`. The Wildcard tests check that the reference agrees with `Wildcard` on every case.

I could keep a pattern argument and just append "*" inside `open`. That would leave the old contract half alive and callers still guessing. Taking a directory is the cleaner cut. The cases the old system-matching test covered ("*.PAS", "PLAIN.pas" against "Plain.PAS", "subdir" against "SubDir", "*Dir") move into the Wildcard case table, so that behaviour is still pinned, now by our matcher.

In this file, `listAll` renames its parameter to `directory` and forwards it. Every call drops its mask suffix, and the case-matching test goes. The error table needs rethinking, since "nothing matches" no longer exists as a mask case. The root with no separator, with "\\" and with "/" must each give Entry. So must "SubDir\\" under the file pass, which holds "Inner.txt". End now has to come from an existing directory where nothing passes the filter. I add an empty `Empty` directory and open it with `kFilePass`, because its "." and ".." are directories and get filtered out. The Error cases are these: a missing leaf, with and without a separator, and a missing parent, all giving ERROR_PATH_NOT_FOUND. The empty string should give the same. A file used as a directory, with and without a trailing separator, gives ERROR_DIRECTORY. An embedded NUL gives ERROR_INVALID_NAME, and I write it as "\\\0x" since there is no mask to hide it in.

The row loop also changes shape. Rows can now end in Entry, so calling `next()` unconditionally and expecting End is wrong. I check `next()` == End only after an Error, and call `close()` after each row so the next open starts clean. The over-long-name check just drops the "\\*.*".

Elsewhere, the junction test used to open `Loop` itself, which was really matching it as a name pattern. It now has to list the root and pick out the "Loop" entry's attributes. The replaced-directory and bad-UTF-8 tests drop their masks the same way. The implementation itself probably needs to add the "*" and normalise a trailing separator, keeping a root's own. An empty path must fail rather than mean the current directory. Those points still need a look in the source.